The test suite names across the platform and audio tests are generic: SoundOutput, Keyboard, Display, DisplayRefused, Pacing, KeyboardWithoutDisplay. They say nothing about which module they cover, and generic names can clash when several test files end up in one test binary. Each suite should be named after the module it exercises, so a module's tests can be picked out by prefix and no two files can register the same suite name. Each test file should also include the headers it relies on directly, not get them by accident through other includes. Test behaviour must not change.

The sound output tests sit in a fixture called SoundOutput. Its SetUp calls HEADLESSReset, creates an SDLSND on the headless device, and the tests feed it samples and pull bytes by hand. The fixture class is in an anonymous namespace, but that does not help with naming: googletest registers suites by their string name, not by the C++ type. If another file in the same binary also defined a fixture or plain TEST suite called SoundOutput, googletest would probably refuse to run it, because every test in one suite has to use the same fixture class. Keyboard, Display and Pacing are just as likely to collide, and none of them tells a reader, or a test filter, which module is under test.

The fix is to prefix every suite with the module it covers. For this file SoundOutput becomes SDLSNDOutput, which matches the SDLSND prefix on the functions under test (SDLSNDNew, SDLSNDPlaySAMPLE, SDLSNDQueueLength, SDLSNDToASCII and the others). The other test files follow the same pattern: Keyboard becomes SDLKBDKeys, KeyboardWithoutDisplay becomes SDLKBDWithoutDisplay, Display becomes SDLDPYDisplay, DisplayRefused becomes SDLDPYRefused, and Pacing becomes FPSPacing. A filter such as SDLSND* or FPS* then picks out exactly one module's tests. I could instead rename the test binaries or put suites in separate executables, but that changes the build and still leaves the names vague. Renaming the suites is local and has no effect on what the tests do.

Everything in this file has to change together, because each TEST_F names the fixture class directly. All eleven TEST_F uses move to SDLSNDOutput, and the class itself is renamed. Test names after the comma stay exactly as they are, and no test body changes. That includes the comment-noted case where SDLSNDFree on a foreign pointer only reports, and the check that a second SDLSNDNew returns null while the single device is taken.

I also want this file to include the headless audio header itself. The fixture calls HEADLESSReset, and tests such as HeadlessDeviceOpensOnceAndCanBeMissing depend on how the headless audio device behaves. Those declarations probably reach this file today only through another include, perhaps the test utility header. An explicit include of "audio/headless.hpp" makes the file stand on its own. The display test pulls sound on every presented frame, so it needs the same include. I still need to check what that header actually declares, and whether platform/headless.hpp already overlaps with it, so the include does not just duplicate declarations.

Edge cases are mostly about names. The new prefixes must not collide among themselves: a suite used with TEST (SDLKBDWithoutDisplay, SDLDPYRefused) must never share a name with a TEST_F fixture, and the names chosen keep them apart. Scripts or CI filters that mention the old suite names will stop matching anything after the rename. That needs a search through the project, since a filter that matches nothing passes silently and drops coverage.

No new test is needed, because the behaviour under test stays the same. What I want to confirm is that the full run reports the same number of tests as before, now grouped under the prefixed suite names. A filter on SDLSNDOutput.* should select exactly the sound output tests, and googletest should report no duplicate or mismatched suite registration.